The preview program can only show a live window or write a picture. There is no way to check a settings file from the command line, for example in a script, and learn whether its texts are too faint to read. A `--check` mode used together with `--settings` should do this.

Right now main parses the command. It prints the usage and returns 0 for help. Otherwise it renders a picture, prints the usage as an error when run by hand on a terminal without a picture, or else shows the live window. The command parser will give back a check flag when `--check` is set and help is not. It will also carry the settings file. It refuses `--png` and `--size` with check, and it clears picture. So main needs a branch right after the help branch and before the isatty test, or a hand-run check would stop at the usage message.

In that branch I build the sheet with sheetOfFile on command->settingsFile. If that fails, I print the failure message and return 2, so a bad file is told apart from a readable sheet. If it works, I pass argc, argv and the css to runCheck, which comes from a new check_command header. runCheck probably needs the arguments to create the application. Tests should pin down the exit code 2 for an unreadable file, and that check wins over the terminal test.